Several upgrade source files each define their own identical local helper that shows the wait cursor for a routine's duration and restores the normal cursor when it ends. I want this to be a single shared facility so the behavior stays consistent everywhere it is used.

At present, at least three files each define a local `Busy` struct in an anonymous namespace. Its constructor calls `plat::setWaitCursor(true)` and its destructor calls `plat::setWaitCursor(false)`. `RenameShippedLibraries`, `UpgradeDataDirectories`, `AddMissingSystemTables`, `stageCopy`, `CleanDataDirectory` and `CopyFileBuffered` each put one on the stack. The copies are identical, and a change to any of them, such as making them non-copyable, has to be repeated in every file. The natural home is `plat`, since it already owns `setWaitCursor`. So I'll add a `plat::WaitCursor` RAII type there, remove each local struct, and declare `const plat::WaitCursor busy` where `Busy busy` used to be. The variable name stays the same, and so does the scope, so the cursor is held for exactly the same span as now.

In `RenameShippedLibraries` the early return on `LumetraMode` still happens before the guard, so no cursor change occurs in that case. The new type should delete its copy operations so the cursor can't be reset twice. Because the guards are not counted, nested use works as it does today: `CleanDataDirectory` is called inside `AddMissingSystemTables`, and the inner destructor clears the wait cursor early. I'll keep that unchanged. Any other files with a `Busy` struct should be checked too. A test should confirm that construction sets the wait cursor and destruction clears it, including when a scope is left early.